When the library database stays locked, the follow-up warning joins two sentences with a colon but starts the second part with a capital letter: "...(SQLITE_BUSY, 5)): The clearing of the cancelled download's list...". It reads badly in the log. After the colon, the described write should start in lower case so the warning reads as one sentence.

The "still cannot be written" warning puts the database error in parentheses, then a colon, then the description of the pending write. Today that description starts with a capital, as in "The clearing of the cancelled download's list" and "The remake of the change counters". Probably the same text opens its own sentence elsewhere, such as the first error, and is reused here unchanged. The fix is to lower the first letter where the text follows the colon. The texts used in other places stay as they are, and the expectations for the first error, such as "The choice to upload the new songs cannot be stored", are untouched. The upgrade work in the other file, which gives plain-word causes for a library that cannot be opened, probably touched the same messages. That is likely why these strings change now.

The two tests in DatabaseWriteRetryTest pin the exact warning text. The expected strings need "the clearing" and "the remake" in lower case. The rest of each message stays the same: the retry in 5 seconds, and "nothing waits for it". I still need to check the code that builds the warning. The lowering should touch only the first character and must not change descriptions that start with a name or an acronym.